A screen reader gets almost nothing from the game window today. The board is a painted area, so a blind player cannot hear where the keyboard cursor is, what moves were played, when the match ends, or why a locked gallery picture does nothing when chosen. The window should expose the board, score panel and gallery to assistive technology and announce these changes as they happen.

Right now MainWindow's MatchEnding and MoverChanged are inline in the header. MatchEnding hides the keyboard marks and sets reviewOffered_. MoverChanged moves the keyboard cell, the coach commands and the status line. Nothing tells assistive technology about any of it. I want one object, owned through a GameAccessibility pointer on the window, that covers the board area and the panel labels. The window gives it lambdas for the keys' cell, the gallery focus, cell rectangles, taking a cell and choosing a picture, so it never reaches into the window's private state. That means MatchEnding and MoverChanged move into the source file, so the header needs only a forward declaration.

Order matters in MoverChanged. The reader should announce what the moves did before KeyboardFollowsTheMatch moves the cursor. KeysCellMoved must also fire when the cursor stays put at a board edge. Score changes are reported from SetLabelText and ApplyLanguage. A test should check that a locked thumbnail click is announced, and that the move announcement comes before the cursor update.